The Python extension module exposes only the event type and sort_events. A Python user cannot build or parse a pattern, load one from JSON, run matching, or look for near misses. The module should expose pattern construction, matching and near-miss search, with their result objects, to Python callers.

Today the module's attribute table registers only event_type through class_attribute and sort_events_def through function_attribute. The comment above the table already lists match_events and near_miss_events among the module's functions, so the exports are plainly expected. The pattern, matching and near-miss bindings live in their own translation units. Here I only need to include their headers and add their types and method defs to kModuleAttributes. That keeps module init table-driven rather than adding ad hoc PyModule_AddObject calls.

Four classes join the table: pattern_type, pattern_builder_type, match_type and near_miss_type. Four functions join it as well: parse_pattern_def, pattern_from_json_def, match_events_def and near_miss_events_def. Their names must match what the headers declare. Match and Pattern refuse direct construction via no_constructor, so users reach them through Pattern.event(), parse_pattern and the matching calls.

A test should import the module and check that every new name is present. It should build a pattern with Pattern.event, match some events, and check that the Match getters (partition, indices, start, end, types, events, captures) still work after the input list is discarded, since each match keeps its own copies of the events. It should also round-trip a pattern through to_json and pattern_from_json.